Three problems with download jobs need fixing. A server that sends a few bytes and then fails is asked again forever, because such an attempt never counts toward the retry limit. A file that fails for good keeps its partial data in the copy. A MaxNumThread of 0 or less opens one connection per queued file. The size limit also reacts seconds late. Retries should end, leftovers should go, and connections and size should stay bounded.

Today applyFailure raises node.retries only when the worker's bytesReceived() is zero. A download that stalls after some data, or a server that always breaks off midway, is therefore never counted and is restarted without end. I will decide by the failure code instead and drop the worker parameter. Most failures use up one of the file's tries. A cut at the job's size limit does not, and neither does kStopped unless the job is still running, because a stop by the user, a limit or the dial-up line is not the file's fault. Once retries reach kMaxRetries, the node's rawFile is deleted (only if it is a safe relative path) and cleared, since no resume will use it.

The "room" check treats MaxNumThread below 1 as no cap at all, so a hand-edited project can flood one server. I will put a fixed ceiling on that case. limitReached compares bytesReceived_, which fills from late reports, so the job can overshoot its size limit. Workers should share an atomic counter that limitReached reads, and each worker should stop itself at the limit. The worker's byte count becomes 64-bit. Tests should pin that maxActive equals the ceiling with 40 slow files. A stalled download and one that never arrives whole should each be requested three times and then fail with no rawFile or temporary file left.